The velkor-cli we ship still carries the tests' crash hook, which kills the process after its Nth disk change. That hook should exist only in a test copy of the program. The double-fault test must keep crashing the program at chosen points.

DoubleFault runs the command-line program through platform::Processes().Run on testsupport::HostPath(VELKOR_CLI), with output captured. It returns the exit code, or -1 when the process does not exit normally. It relies on the crash point set through crashtest to end the run at a chosen change. Once the shipped program loses its hook, which the removal of EndAbruptly and EnvironmentValue from Win32Process points to, the shipped binary can no longer be killed this way. The test would then quietly run to completion and stop exercising the double fault.

So I point DoubleFault at the tests' crash-enabled build, VELKOR_CRASH_CLI, the same switch the crash test makes. I am not rebuilding the hook inside this test. HostPath now comes from tests/support/fixtures.h, so I swap host_path.h for that include. I still need to check that the build defines VELKOR_CRASH_CLI for this target and builds the crash copy before the test runs. The crash test's new TheShippedProgramHasNoHook check covers the other side: with a crash point set, the shipped program exits with 0 and finishes every page.